The slide-show form and the other secondary windows (options, about, file dialogs, save-image) take the concrete main window class, so they pull in the whole main form header. They should depend only on what they actually use from the main window. That decouples them and makes them easier to build and test on their own.

Today TSlideForm keeps a TMainForm reference and takes one in SlideShowExecute and in its constructor. It uses it for the program State, RenderIdle, the state-loan guard, and as the QWidget parent, since it passes &main. Every form written this way needs the full main form definition, and it has no way to run against anything other than the real window. I'm moving these forms onto a narrower TMainHost interface. It exposes State and RenderIdle, a TStateLoan guard, the options-window pointer (renamed OptionsWindow from VrelOptions), and a Window() accessor.

Because TMainHost is no longer a widget itself, parenting and geometry go through main.Window(). That covers the parent passed to QDialog/QWidget, pos(), frameGeometry() and OuterSize. In the slide header I only swap the forward declaration, the two signatures and the Main member. The .cpp files switch their include to MainHost.h. TFileDialog, TAboutForm, TVrelOptions and TSizeAndExt change the same way. A test should drive the slide show through a host backed by a plain window. It should check that the form is parented to that window and that the busy/loan state is restored afterwards.